A table of arms that the review window shows, with each arm's results beside that arm's own columns, can be copied out and read back. When it is read back, those interleaved result columns are not recognised as the results they are, because the reader expects the sheet's columns first and the results after them. Such a file should read as if its result blocks stood after the sheet, arm by arm.

Separately, when a row has one level column and the arms have none of their own, the arms' results should use that level.

Today the arm code reads a header on the assumption that the sheet's input columns come first and each arm's result block follows them. `EarlierArmBlocks` and `ReadArms` work from that layout. The review window now places each arm's added columns right after that arm's last input column. A copy taken from the window therefore has result blocks sitting in the middle of the sheet, and nothing here can give the columns back in the order a file holds them.

I want a function, `FileOrder`, that takes the lower-cased names and returns a permutation of the column indices: every column that is not part of a result block keeps its relative order, and the result blocks follow. I am choosing a reorder over teaching `ReadArms` to skip blocks wherever they fall. A reorder leaves the existing readers untouched, and the caller can apply one permutation to the header and to every record.

To recognise a block, I test whether the next `kArmBlockCore.size()` names exist. If they do, I take the suffix from the last one through `LastSuffix(..., "refusal")` and check each core name with `IsArmHeading` against that suffix. Any mismatch clears the suffix, and that column stays with the sheet. A block can also claim the column just before it when three things hold: that column is `estimated_mean` for the same suffix, it is still on the sheet's list (so it has not already been taken), and `ArmExtended` says the names before it give that arm a median. That last condition matches when the writer adds estimated_mean. It keeps a real input column that happens to be named estimated_mean where the arm has no median. A `working` column right after the core belongs to the block too. The bounds check comes before the indexed reads, so a header shorter than a block, or a block cut off at the end, simply stays with the sheet. While here I am fixing the comment on `ArmExtended`, which still says total_n is added, and the comment on `IsArmColumn`, which described the excluded columns as if they were all group sizes.

The second problem is in `ConvertArmsRow`. An arm whose `index[kLevel]` is -1 goes to `ConvertGroup` without any level, even when the row has a single level column in `columns.index[kLevel]`. That column is meant for the whole row, so in that case I copy the arm's index array, set its level to the row's column, and hand `ConvertGroup` a copy of the `GroupColumns` pointing at the local array. The local array lives until the call returns, so the pointer is fine. An arm that has its own level keeps it.

Other parts have to move with this. The header file needs the `FileOrder` declaration. The review model needs its slot mapping, its arm colours and its per-arm added columns. The CLI and fuzzer probably need to apply the order when reading, and that still needs a look. The headers I now use directly (optional, string, string_view, vector) get included explicitly.

Tests should cover several cases. A plain header, and a header whose blocks already trail, must come back in identity order. An interleaved two-arm header must come back as the sheet followed by arm one's block, then arm two's. estimated_mean must move only for an arm that has a median. A trailing working column must travel with its block. A near-block with one wrong name must stay with the sheet. A truncated block at the end must not read past the names. For the level, a row whose arms lack a level column should give the same result as one where each arm names the row's level.